The help text's usage line names whatever path the program was started with, such as a full install path or a build directory. So the same command prints different headers depending on how it was launched. The usage line should read "Usage: pulsewerk [options]" every time, matching what users type.

Right now ParseCommandLine returns parser.helpText() unchanged when help is set. QCommandLineParser builds that usage line from the program name it sees, which is probably the invocation path taken from argv[0]. The header therefore depends on the launch path. The test's "--help" row checks only for "Usage:" in the header, so this variation goes unnoticed. I will keep the generated text and replace the substring "Usage: " followed by QCoreApplication::arguments().value(0) with "Usage: pulsewerk". I prefer this to handwriting the whole help text, because the parser still produces the option list. I need to check how the parser actually derives its name, since the replacement only matches if that name equals arguments().value(0). I also want to know what happens when the argument list is empty.

The test row for "--help" should now expect the exact "Usage: pulsewerk [options]" prefix, with the option names still listed. The test binary runs from some other path, so this pins down that the path really is rewritten. The "-h" row can keep its loose "Usage:" check, since it shares the same code path.